The delta encoder returns the compressed cost of its chosen streams through an optional extra argument. That duplicates what measuring the streams' compressed size already gives. Callers should get that cost one way only, with a simpler encoder signature, and without compressing anything twice.

Today encodeDelta takes a std::uint64_t* compressed that defaults to nullptr. After the candidates are compared, it writes bestSize there when there was more than one candidate. Otherwise it calls compressedSize(candidates[0]) itself. encodeOp is the only caller I know of that passes it. It uses deltaSize to decide between the delta and the full content, either because deltaSize is below n.size() / 16 or because it beats compressedSize of the raw bytes. compressedSize keeps what it last measured, so asking it again for the chosen candidate costs nothing where candidates were compared. The out-parameter is just a second channel for the same number. I will drop the parameter from the declaration, the friend declaration in DeltaIndex and the definition. In encodeOp I will read compressedSize(delta) after the call, and I will update the comments on both sides.

The detail I need to confirm is whether the value compressedSize remembers still holds after std::move(candidates[best]) and the return. That depends on where it is kept. If it lives inside PatchStreams, it moves with the streams. In the single-candidate case nothing was measured before, so the caller now pays for one compression, as encodeDelta already did for that path. Other callers of the four-argument form need a look. A test should check that the size encodeOp compares matches a fresh compressedSize of the chosen streams, with both one and several candidates.